The script writer emits string literals exactly as it gets them. llvm-rc refuses some of these literals: any that hold a byte from 0x80 to 0x9F, written raw or as an escape. That means our .rc output cannot be compiled with llvm-rc. I want an opt-in `--llvm-rc` mode that writes such strings in a form llvm-rc accepts and that compiles to the same bytes. Output without the option must stay as it is.

Today the writer's FlushPending hands the whole buffer to the file whenever the text passes kFlushThreshold with no placeholder open, and once more in Finish. The rewriting lives in a separate routine, AppendForLlvmRc. It turns a refused byte into a 16-bit number together with a neighbour. That routine has to see a literal whole. The tests show that a literal never runs past its line end, so the line is the safe unit to split on. A threshold flush can land in the middle of a line, though. In llvm-rc mode I therefore flush only up to the last '\n' and memmove the tail to the front of the buffer for next time. Finish flushes everything. To avoid rescanning a long line with no line end on every flush, I keep seenWithoutLineEnd_ and search only the bytes after it. The rewritten text goes through a reusable rewritten_ string. flushedBytes_ still counts bytes from the buffer, not bytes written to the file. I still need to check whether placeholder offsets depend on that count.

Rewriting the whole file after Finish would also work, but it means reading the output back in. Rewriting at flush time keeps the writer streaming. The mode is a switch on the writer, WriteForLlvmRc, which Run exposes. Option parsing must then stop treating `--llvm-rc` as a reason to turn on preprocessing, and the help text needs updating. A test should push one write past the threshold with a single byte after the last line end. It should then check that every literal is rewritten, including one split across flushes.